Several main-window tests each carry their own copy of the same small helpers: finding the automatic group that holds a given file, finding a group's object of a given kind, showing it, and reaching the group's index list. The copies differ only in name and drift apart. They should be shared in one place so that every test looks groups up the same way and future tests can reuse them.

In this test, AutomaticGroupOf walks App().DataGroupList()->DataGroupCollection(). It skips null groups, user groups and groups without a DataFileList, and returns the first group whose file list has a DFNameFull equal to the path. Other tests carry the same loop under the names GroupOf and AutomaticGroupWith. They also carry their own ShowObject, ObjectOfKind and IndexList helpers, and an OpenAfresh. The duplication is the whole problem: no behaviour is wrong.

I am moving these into a shared header, GroupObjectsTestSupport.h, in the test namespace. In this file that means including the header, deleting AutomaticGroupOf, and calling test::AutomaticGroupWith where it builds index graphs for wall, compressibility and shear[0]. The shared lookup has to keep exactly the same filters, the user-group skip above all. This test makes a user group that also holds these files, so the lookup must still return the automatic group and never the user one. I leave UserGroup and the display helpers local, because they are specific to this file.

This is a refactor, so no new test is needed. The closed-user-group test, and the colour and views-in-front tests, should pass unchanged. That shows the shared helpers behave like the copies they replace.